Today only a Send-To desktop entry is written, and it reaches Thunar's Send To menu and "Open with". Users of Nautilus, Dolphin and Nemo cannot send folders to the program from their file manager. Folders should be offered there too, and turning the setting off should remove everything again. The application entry must not claim folders, because it could become the default opener for every folder.

Right now `SendToEntryText(program_path)` builds one text, and `UpdateSendToEntry` writes or removes it in every folder that `SendToFolders` returns. Those are the Thunar Send To folder and the applications folder. A single text means I can't let Thunar offer folders without the applications entry offering them too, and that entry is what "Open with" uses. So I'm adding a `folders` flag to `SendToEntryText`, defaulting to false, and passing it on to `DesktopMimeTypes(folders)`. Only the Thunar copy asks for `inode/directory`.

Nautilus, Dolphin and Nemo each have their own mechanism for this. I'll describe them as `FileManagerAction` values that hold a path, a text and whether the file must be executable. Nautilus only runs executable scripts, and Dolphin only loads executable service menus. `FileManagerActions(program_path)` lists the three, and `UpdateSendToEntry` writes or removes them as well. Failures stay silent, as they are now.

The test should pin down several things. The Thunar entry has `inode/directory` and the applications entry doesn't. All three action files exist, and the Nautilus and Dolphin ones are executable. The Nautilus script execs the quoted program path with "$@". Everything is removed when the setting is turned off. If desktop-file-validate is installed, both desktop entries should also pass it.